When converting to Munsell in CSV or TSV with a notation column, the notation can disagree with the row's own number columns. A hue, value or chroma printed as one figure in its column can show up as a different figure in the notation, for example off by one in the last digit. Each row's notation should match its numbers digit for digit at every --decimals setting, so the output stays consistent.

Today notationColumns builds the notation by passing the raw floats n.H, n.V and n.C to engine::notationText together with decimals_. The number columns are written separately, probably through writeNumbers and appendFixed. The two paths round the same float independently. A value near a rounding boundary can come out as one digit in its column and another in the notation. The hue is also split into a family and a step, so the two can disagree on the step, or on whether the hue reads as 10 of one family or 0 of the next. I don't want to change notationText itself. Instead I'll round each number the way its column does: format it with appendFixed at decimals_, parse it back with text::parseNumber, and give those rounded floats to notationText. I'll do this in a private const helper declared in the header, and call it from both places, the notation-only case and the extra notation column. If the parse fails, I keep the unrounded value.

A test should run many random XYZ rows through to-munsell as CSV at decimals 4, 2 and 1. It should skip ERR lines. It should check that the value/chroma part of the notation equals the value and chroma columns, and that a neutral "N v/" uses the value column. It should also check that the step equals the hue column less its family's tens, digit for digit, with 10.xx for the last hue of a family.